The two colouring-page benchmarks (the car task and the dress task) run their own timing loop, apart from the shared helper the other page benchmarks use. As a result, their numbers are probably not measured the same way as the rest, and the repaint, close and settle steps are written out again by hand. The step that writes the task into "ACTION" is also repeated, once in that loop and once in the car-tint benchmark. The colouring benchmarks should be measured like the other pages built and shown, with the task setup stated once.

Today the Colouring template builds a plain TMouseBench and writes its Task into "ACTION" on the board with Board::PutText. Each iteration then shows TEgerNoraSzinezForm and repaints it. With timing paused, it calls ClosePage and TMouseBench::Settle, then resumes. BM_CarTint repeats the same two opening lines by hand before it shows the page and loads the base and shading PNGs. This is a second copy of the loop the shared page helpers already provide, and a second copy of the task setup.

The colouring page differs from the others only in that it needs "ACTION" set before it can be shown. So the part that varies is the fixture, not the loop. I will turn the setup into a small fixture derived from TMouseBench, templated on the task string. Its constructor writes the task into "ACTION", so the board is ready before any page is shown. The two colouring benchmarks then pass that fixture type, with TEgerNoraSzinezForm, to the PageBuiltAndShown helper, with an empty string as its last argument. BM_CarTint just constructs the fixture for Car instead of repeating the PutText call.

I could keep the hand-written loop and only share the PutText step. That would still leave the colouring numbers taken on their own path, with their own choice of what is timed and what is paused. That mismatch is the thing I want gone. Passing the fixture as a type parameter keeps PageBuiltAndShown generic instead of teaching it about the ACTION key. I still need to check that PageBuiltAndShown really accepts a fixture type this way and what its string argument means. I also need to check that it closes and settles the page between iterations, as the removed loop did. If it times something different, such as building the page as well as showing it, the colouring results will shift, and that should be expected rather than read as a regression.

The Car and Dress constants and the registrations keep their names, so the benchmark output stays comparable by name. To check the change, I will run both colouring benchmarks and confirm each opens the page: the colouring page does not open without a task. I will also confirm that BM_CarTint still finds its page open before it loads the images.